The full edition's match-document tests sit at the end of the general match-document test file, with a fixture that opens a Direct3D device window of its own. The Lite edition's document tests live in a file of their own, and that is where new per-edition checks are now going, such as whether the host's line, the score line and the podium lights follow the turn. The full edition's fixture and its three race tests should move out of this file, so this file keeps only edition-independent tests and the full edition can take the same new checks as the Lite.

At the end of this file, inside the anonymous namespace, there is a full-edition block. RegisterFullEditionCallbacks registers the debug, menu and game-screen callbacks. kFullEdition points at "Quorvane.xml" and kFullGuiPositions, with CreateGuiControl and BindGameControls. The FullDocument fixture first sets up a DeviceTestWindow named "QvFullDocument" at 800 by 600. It then runs EditionDocument::SetUp, points g_round at a silent GameScreenOps and seeds rand with 5. Teardown runs in reverse order. Three tests wait up to 100 frames for the MENU screen and then call the shared expectations: a toss-up won while a turn ends, a buzz while a turn ends, and leaving during a spin. Nothing else in this file's match-document tests depends on any of it.

I want the full edition handled like the Lite. The Lite is gaining three more tests built on shared expectations (the turn's names and lights, a new match naming nobody from the last one, and the results listing what was won). Adding those to this file as well would put the full edition's set in one place and the Lite's in another. So I'm taking the whole block out here. It should probably go to a file of the full edition's own, where the fixture can stay as it is and gain the new tests beside the three old ones. I would rather move the fixture unchanged than reshape it: its device-first setup order and the rand(5) seed are what the races rely on.

Things to check: whether any includes or helpers in this file were used only by the removed block (the device window, RegisterDebugCallbacks, kFullGuiPositions) and can go. Whether the Lite's tests sit inside a QV_GAME_DIR guard that the full edition's new home also needs. And that the build still compiles the shared helper header both editions include. The three moved tests must still pass with the same fixture, so no coverage is lost in the move.